Several till query windows each build the same "收银员：" label and cashier combo box named comAdmin by hand, and they pull column helpers from a separate till-specific namespace when the shared query column namespace is used elsewhere. The duplication should go, and every till window should get an identical cashier selector from one place, so future changes happen once.

In TF_Posxs_Lsz::buildDocuments, the controls lambda adds a QLabel reading "收银员：", creates a QComboBox, names it comAdmin and adds it to the row. TF_Posxs_Sytj does exactly the same. The cashier combo is later filled by fillCashierCombo in the shared till helper source, so building it there too keeps creation next to filling. I'll add a helper beside tillPeriodSpec that takes the parent and row, appends the label and combo, and returns the combo, and assign its result to comAdmin_. The object name must stay comAdmin, since lookups by name probably depend on it. The 经办人 label and comUser combo that follow stay inline, because only this window has them.

Both buildDocuments and buildLines switch from using namespace tillcols to querycols, as do TF_Zpgl, TF_Posxs_Hy, TF_Posxs_Rj and TF_Posxs_Rjmx. I still need to check that every column helper these windows call resolves under querycols. A test should confirm that the cashier combo is still found as comAdmin and is still populated.